Setting named fields from the command line does not behave like the dialog. When a rule changes a value that the line also gives, the given value is quietly forced back in. When a field is refused partway through, whatever was already stored stays in the document. A text too long to type is cut instead of refused. A sub-dialog's values can be dropped by its parent's OK without anyone noticing.

Sections whose items are not numbered from 1 cannot be addressed.

Comparing two documents opens every item twice, which is too slow on large installations. It also misses values that are stored differently but shown alike. Header values should be listable too.

Today `impostaCampi` sets each given text in turn. For each one it checks only the kind's own `errore` and then runs `cambiato`. After the loop it sets every given text again, on the idea that "what was given wins", and then calls `conferma`. That re-application goes around the rules. If two numbers exclude each other, or an `azione` rewrites a field, the result can be a combination the dialog would never allow. The early returns also undo nothing. If this editor stores each change at once, or a sub-dialog's OK runs its parent's OK, a refusal leaves the document half written.

I want the dialog's order instead: each value in the order given, with the rules run after each. I keep a `Dato` for every field already given, holding its number, its validity and the text its field shows. If a later `cambiato` changes one of those, the whole change is refused. The message says the two fields exclude each other when `siEscludono` holds. Otherwise it tells the user to give the earlier field after the one that changed it, since the order on the line is what decides.

The `suOk` rules have to run once more before `conferma`, with the same check. The wording differs there because no order on the line would help. Every refusal goes through one lambda that first calls `ripristina` on a snapshot. The snapshot holds the footprint's bytes read from `radice().immagine()`, because that is the image that actually reaches the document. Texts longer than `lunghezzaMassima` are refused, counting UTF-8 characters rather than bytes. `erroreValore` replaces the bare kind check so that numbers too wide for their bits are refused as well. After `conferma`, a sub-dialog checks `memorizzato` against each given numeric field, so that a parent's OK dropping a value becomes an error.

Item numbering assumes a base of 1 in `vociDi`, in `intervalloVoci` and in the bounds check of `leggiVoci`. All three move to `primoDi(p)`, and parsing must accept 0. `intestazioniMostrate` lists the header values with their catalogue captions.

The comparison opens both editors for every item of every section. It then fills a `std::map` keyed by area, record and offset, and looks it up per byte during `confrontaByte`. That map cost and the second editor are the waste. My plan has several steps. First, documents whose blocks are all equal return at once. Then the declared bits become one mask byte per block byte, created lazily per (area, record). For each item, when the whole footprint lies inside the bytes of its fields' own positions (`improntaNeiTratti`, decided once per section), equal bytes there settle it. Otherwise I mark the declared bits and compare them directly. Only when something differs is the second editor opened.

There is one exception to that shortcut. Items with computed, unstored fields can follow other items' bytes, so they are always compared. `confrontaByte` also skips blocks that are equal over their common length, and uses the shorter length as its bound. I rejected keeping the map and only skipping the second `apri`, because the per-byte lookup itself stays costly.

Shown values that are equal are not enough on their own. A user code may show only that it is present. So for stored fields I also compare `grezzo` and report a difference tagged with `kValoreMemorizzatoDiverso`.

Tests should pin down several things: an item numbered from 0 or a higher base is accepted and its range message is right; a rule changing an earlier given field refuses the change and restores the bytes; an over-long text is refused; a sub-dialog whose value the parent drops is refused. For comparison they should pin down that identical documents give nothing and that stored-but-alike values are listed. A benchmark on a maximal document checks the time target.